The viewer and editor windows each carry their own copy of the find / find-next flow. That covers showing the find dialog, keeping the text and options, falling back to the dialog when find-next has no text, and the "not found" message. The copies can drift apart. Both windows should share one implementation so that find behaves the same in each. Each window should supply only its own way of searching.

Today TViewForm and TEditForm each define smFindClick, FindDialog1Find and smFindNextClick, and each keeps its own findText_ and findOptions_. The bodies are nearly identical. Each builds a TFindRequest from the stored text and options and calls ShowFind. On a press it stores the event text and the options masked to frDown | frMatchCase | frWholeWord, then searches. Find-next opens the dialog when the text is empty. The differences are small. The editor takes a single-line selection as the text when FindAt is set. The viewer searches with an hourglass and returns early without a viewer. The editor always closes the dialog, and its find-next path calls NotFound. The viewer's Search inlines the same message.

I want the shared flow and state in TPagedForm, with two pure virtual hooks. PrepareFind returns false when there is no page, and it may set findText_. FindText(bool fromDialog) runs the search and closes the dialog only for a dialog press. A static NotFound sits in the base so the message text lives in one place. The viewer's PrepareFind just checks viewer_. Its Search becomes FindText, which keeps the guard against an empty text. I'd prefer hooks over a shared helper the subclasses call, because with hooks the dispatch and option masking can't diverge again. The headers lose the duplicated members and handlers. Tests should pin down three things: find-next with empty text opens the dialog, the editor's selection prefill still applies, and the not-found message still appears in both windows.